Two things go wrong in the main window. When F11 switches to a smaller screen mode, the window can end up partly or wholly off the screen. When the rules are asked for and no browser can be started, nothing appears. The window should stay on screen, and the rules should still be readable inside the game.

In the header of TF, F11 goes through modes_, and tests can already swap out the dialogs. They cannot swap how the screen actually changes size. I want a test that fakes a screen switch and checks that the window ends up inside the new area, so TF gets a setter that hands a ScreenSwitcher to modes_.SetSwitcher. In the click handler, once a switch has happened, I move the frame only as far as needed to fit inside the area that modes_.SwitchedArea() reports. When no mode actually switched, the position must stay exactly where it was. The test should check both outcomes.

For the rules, the handler currently just calls dialogs_->OpenDocument and ignores a failure. If the help file is missing, I report that instead. If no browser opens, I show the file in a QTextBrowser owned by the window. I keep it in a member, help_, so it is created only once. On later requests I reuse it and raise it, rather than piling up new windows.